When the scanner allocates raster blocks, their buffer is not filed in the client's own buffer space, so the client's Read of the block buffer by name fails. The blocks' buffer should land among the client's own buffers, so the name the scanner hands back is usable in that client's Read.

Today RasterBlocksObject::Allocate decides which space the new VBufferObject goes into by asking the previously attached vbuffer_ for its Space() through IVBufferInternal. On a first allocation there is no old buffer, so the space falls back to 0. The scanner's ControlAllocateBlocks creates the allocator fresh each time and never tells it which client it serves. As a result the block buffer is never filed where that client's Read looks for it. Carrying the space forward from an old buffer does nothing for a fresh object.

I will let the blocks object accept a space directly. I do this by adding IVBufferSpace to RasterBlocksObject's interface list and keeping a space_ member that Allocate passes to SetClientSpace. The blocks have no file of their own, so the interface's GetFileDescriptor just reports the shared buffer's fd, or E_UNEXPECTED if nothing is allocated yet. ImportBuffer returns E_NOTIMPL. The scanner then queries IVBufferSpace on the allocator and sets client_space_ before parsing. I need a test that sets a client space, allocates, and checks two things. Opening the returned name from a plain process-owned VBuffer should give KELHAL_E_VBUFFER_NOT_FOUND, and the scanner's raw_Read with that name should succeed.